The PDB printout tests carry their own parser that turns the recording device's log into "page:line text @x" strings. Other printing tests already use a shared helper for the same job. I want one shared reader so all print tests place text the same way and this parsing lives in one spot.

Today `Printed` splits `device.log` into lines and counts a page for every "page" line. It keeps only lines that start with "text " or "bold ". From each it takes the x before the comma and the y after it, divides y by 100 to get a line number, and writes "page:line rest @x". The shared `test::PlacedTexts` in print/PlacedTexts.h was used with only the log as argument, as in the call-table test. So it probably leaves out the " @x" column this file's expectations rely on. It needs a look, and probably a second boolean argument that adds the x position.

That flag should default to off so the existing one-argument callers keep their output. The parsing rules have to match what this file does now: page numbering starting at 0 before the first "page" line, both text and bold lines, and y/100 as the line. Then every current expectation in this test file should pass unchanged, and that is what the tests pin down. Once the loop goes, `<sstream>` is no longer needed here.